An installation can lose files. Take a payload that writes "b/c", then deletes "b/c", then writes "b/b". The same-name removal before the last entry takes away the emptied directory "b". The installer still holds "b" open from the earlier entry and writes "b/b" into the removed directory, so the file never appears. Every file should land in the tree, and directories should be made again when needed.

Before each entry, remove_same_named clears every entry of that name beneath the target. It works through the name index, or it uses the walk of remove_named_entries when the method is walk or the index has been given up. It returns nothing. The installer keeps the directories of the last path open for the next write. If the removal takes away one of those held directories, the next file is opened under an unlinked directory and is lost. erase_node already tells a regular file apart from other kinds, since only a non-regular removal calls unconfirm. I can record a flag there, reset it when the index removal begins, and have remove_same_named return whether anything other than a regular file went.

Dropping the held directories after every removal would be simpler, but it would throw away the reuse for the common case where only files go. When the walk is used, or when the bad_alloc fallback runs, nothing is known about what was removed, so I return true. I also return true if the index ends up unusable. With a null dir or name, nothing is removed and I return false. The header comment needs the new meaning, and install_files should release the held directories, all but the root, when the result is true. delete_entry's branch where the path names the directory itself removes a directory too, so it should probably release them as well. A test should write "b/c", delete it, write "b/b", and expect "b" as a directory holding "b/b".